The neutral-combat test checks that an enemy strike wounds the player and grants invulnerability. It does not check knockback strength, or where the short blade registers its hit. I want both pinned so any later change to either is caught rather than slipping through.

Right now AnEnemyStrikesAndWoundsInOneFrameAFriendNever asserts three things after the close-range strike: swordhit is 1, healt drops to 86, and invulnerability is 30. The push the player receives is never looked at. I'll assert the knockback's magnitude through std::hypot of Rig::forcex and Rig::forcey, expecting 17.5, with EXPECT_FLOAT_EQ. Comparing only the length keeps the check independent of the direction the push takes, which I don't want this test to depend on.

The second gap is how the short blade's hit point resolves. As the code stands, its tip lands on the world origin, so the enemy's position doesn't decide who gets cut. To pin that, I reset the world and put the player at (-16, -16) so its body covers the origin. I place a neutral far off at (600, 600) and set it swinging with the same arguments the close case uses, then step it once. The test should show the same wound, healt at 86, and the same 17.5 knockback length. This records present behaviour. Whether it is intended still needs a look, and if it changes deliberately, this assertion is where that shows up.